Several UI source files have drifted from the project's formatting conventions. In some of them the include blocks are out of alphabetical order, because a group of shared headers was evidently pasted in as a block near the top. Continuation lines of several multi-line calls are also aligned two columns too far right, probably left over from a receiver name that has since changed length. The files should be brought back to the standard formatter's output so that later diffs stay clean and readers can scan the includes. Behaviour must not change.

In this form's source, the header block lists core/session.h and then platform/platform_services.h, ui/window_context.h and update/update_job.h before core/text_number.h. That clump breaks the sort order, and the same clump shows up in the other UI files. The continuation arguments of the ctx_.platform.message calls in viewDataFile, addDraw and importAsked are indented two columns further than the opening parenthesis. The likeliest cause is a rename of the receiver expression without re-running the formatter. Nothing is functionally wrong. It is layout only.

I plan to apply the project's clang-format style and leave the formatter's output as it is, rather than hand-edit. Placing each include in sorted order by hand would only repair the files I happen to open. Running the tool also re-wraps the long lines elsewhere, such as the QTimer::singleShot call and the askSaveFile call. It joins lines that now fit under the column limit. It also sorts the Qt system includes, putting QTimer before QToolButton. The includes stay in their existing blocks: the project header first, then the grouped project headers, then Qt headers after a blank line. So nothing about inclusion order or dependencies changes, except for the relative order within a block. That is safe as long as every header is self-contained.

One edge case to check is a header that quietly depends on being included after another one. If reordering exposes that, the header needs its own includes fixed, and I should not reorder by hand to work around it. The check is that everything still builds with no warnings, and that running the formatter again produces no further changes. No behavioural test is needed, since no statements or string literals change.